Loading a result whose header declares an enormous field count but holds no records works, but saving it back makes the writer ask for gigabytes of buffer. Saving should take no more room than the encoded data needs and reproduce the loaded bytes exactly.

WriteBuffer first adds up `total`, the encoded size of the whole buffer. It then resizes the scratch buffer to `min(total, pieceSize)` plus `fieldCount` plus `recordSize_`. That slack is meant to hold a piece plus the record that ends it. It is added even when no records exist. A header can declare a field count like 0x53000002 with zero records, and the reader accepts it because no record carries those bytes. The writer then reserves over a billion bytes of nothing.

I could clamp `fieldCount` or reject such headers on load. But the reader deliberately allows them, and the saved bytes must match what was read. So I'll cap the room at `total` instead. When `pieceSize` is at least `total`, the whole buffer fits and the room is exactly `total`. Otherwise it is the smaller of `total` and a piece plus the record slack, so the slack only matters when it is actually smaller than the whole. The comment needs rewording to say this. The test should build that 19-byte raw buffer: total length, status, zero records, the huge field count, and a two-byte empty layout. It should load the buffer without error and check that `SaveToBuffer` returns the identical bytes.